KorvaneBox uses its own names for list access: setListIndex, listIndex and listCount. These differ from the standard Qt combo-box names that Qt users expect. The box should offer the familiar QComboBox-style API: setCurrentIndex, currentIndex, count and currentData. The example program must be updated to use it.

Right now the example picks the first item with setListIndex(0). In --quit mode it prints the text and the row count from listCount(). It then checks the selected code with itemData(listIndex()) == 978. These custom names are an obstacle for anyone who knows QComboBox. The widget is probably being reworked to expose setCurrentIndex, count and currentData, so this demo has to follow or it will stop compiling. I am switching the calls rather than keeping the old names as aliases. The demo should show the recommended API, not names that may be going away.

One detail matters in the check. currentData() probably returns a QVariant, so I compare it against QVariant(978) explicitly. That makes the int comparison unambiguous. The exit code should still be 0 only when there are exactly two rows and the current item's data is 978. The printed "Currency: ... (N rows)" line keeps its format. A run of the example with --quit pins this down. It should exit 0 and report 2 rows. If currentIndex were left at -1, currentData would be an invalid QVariant and the run would exit 1.